Two statements in the block-table tests are packed onto single lines that run well past the line length the rest of the code keeps to. One is the loop in the `layout` helper that appends closely spaced addresses. The other is the loop in `ErasingKeepsTheRestFound` that builds the erase order. They are hard to read and review. Bring both within the usual width without changing what the tests do.

In `layout`, case 0 runs a `for` loop of up to 50 iterations. Each iteration pushes `address(at += 32 * (1 + random() % 3))`, and the loop header and body sit on one long line. In `ErasingKeepsTheRestFound`, the `index` vector is filled by a loop on one line whose body is a nested conditional: forward order, reverse order, or `(i * 7919) % index.size()`. Both lines are too long for the project's formatting. Nothing else in the file is affected, and behaviour must not change.

The simplest fix is to move each loop body onto its own indented line without braces, which matches the brace-less single-statement style already used in the file. I considered restructuring the nested ternary into if/else or a helper, but that would change the test's shape for no gain. The expressions, and the order in which `random()` is called, stay exactly the same, so the generated layouts and erase orders are unchanged. No new test is needed, only a check that the existing ones still pass.